A file or folder whose host name holds a "\" or a blank cannot be reliably listed or deleted: the name gets read as a Windows path, so the call fails or names something else. Names taken from a listing should stay whole names, including in the test probe file system.

Today ProbeFileSystem overrides delete_file and delete_folder, which take a Windows-form path string. Each checks undeletable_suffix_, returning error 70 or 75, then forwards to HostFileSystem and logs the path through record_deletion. The FileSystem interface is moving its virtual deletions to delete_file_at and delete_folder_at, which take an EntryPath: a folder plus names that are never split. The old string calls become non-virtual wrappers around them. That leaves the probe's overrides with nothing to override. Keeping a string override would not work either, because callers that go straight to the *_at calls would skip the probe.

So I am overriding the *_at calls. I use EntryPath::shown for the suffix check and for the log, and hand the EntryPath itself to the host, so the names arrive unsplit. deleted() now holds shown() forms, and its comment needs to say so. A shown() string that contains a "\" can be ambiguous, but it only feeds matching and messages. Tests should pin down three things. The error codes still come back for undeletable suffixes. A name containing "\" is deleted as one entry. The recorded path is its shown form.